A very long HelpURLList in the settings makes the client painfully slow to start. With many thousands of caption|address pairs, the window takes many seconds or longer to appear, because the list is read inefficiently and every entry becomes its own menu item. Reading the list should take time in proportion to its length. The Help menu should show only the first thousand entries and report on standard error that the rest were left out. Pairs with an empty caption or address must still be skipped as they are today.

Today BuildHelpMenu reads ConfigInfo().HelpURLList with a small cut lambda. It finds the next '|' and returns the text before it, then sets rest to rest.mid(bar + 1). That copies the whole remainder every time a field is taken, so a list of N entries costs about N² in copying. The loop also builds a QAction and calls insertAction for every pair, with no upper limit. A huge list therefore stalls start-up twice: first in parsing, then in building the menu.

I want the splitting moved into a plain function that the config tests can call without a window: HelpEntries(text, limit, &cut). It walks the string once with an index instead of reslicing it, and returns caption/address pairs. It drops a pair when either half is empty, as the lambda does now, and sets a flag when it stops at the limit. The main form asks for at most MaxHelpEntries, prints one line to stderr if the list was cut, and adds all the actions in a single insertActions call. A counting scan could run in linear time inside the menu code too, but it would stay untestable there and would still leave the cap to be handled separately.

The tests have to pin down the pairing rules as well as the speed. In "Help|https://h/|Lone||||Last|https://l/|odd", the Lone pair has an empty address and "odd" has none, so only two entries remain. An empty string and a lone "|" give nothing, and "a|b|" gives one entry. For speed, 200,000 entries with a limit of 300,000 must all come back, with no cut flag and the right final address, within a loose two-second bound. With MaxHelpEntries the result has exactly that many entries, ends at "Entry 999", and reports the cut.